The search worker runs on its own thread, and from there it pins, enables or disables, and repaints the SEARCH skin button. Qt widgets must only be touched on their own thread, so today this is unsafe. The worker needs a supported way to do it, and the button must still paint the pinned picture correctly.

Right now CxSkinButton only offers the plain widget calls, setEnabled() and update(), along with SetOwnerDrawn(), which calls update() directly. When the search worker calls these from its own thread, it is working on a QWidget off the thread that owns it, and Qt does not support that. I'll add two small entry points, Redraw() and SetEnabledFromAnyThread(). Each one compares QThread::currentThread() with thread(). On the UI thread it acts immediately. On any other thread it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker keeps writing forcedState directly, because the paint code reads it later on the UI thread. The direct branch matters because UI-thread callers should not see a delayed effect.

The test starts a std::thread that sets forcedState to 1, disables the button and calls Redraw, and then joins it. It then waits with qWaitFor until isEnabled() turns false, which means the queued calls have been processed. Next it checks that the centre pixel shows kPressed, so the pinned picture wins over the disabled one. A second thread unpins the button and re-enables it, and the test expects kNormal after that.